When agents such as Gemini, Copilot or opencode run under tmux or GNU screen, their terminal output goes out unwrapped, so the outer terminal may never see it. The program also always exits 0, even when doctor finds that nothing would reach the terminal. Scripts and users need a real failure signal.

Today main builds an fdSink for standard output and a terminalSink that calls sys::writeTerminal, which opens /dev/tty non-blocking and hands off to writeWithin with a 100 ms budget. It then calls quarvo::run, which returns nothing, falling through to return 0. Terminal writing is moving out of sys into its own quarvo-side module. The reason is that multiplexer wrapping, along with the new byte count returned by writeWithin, belongs with terminal logic and not with raw syscalls. So terminalSink has to include terminal.h and call quarvo::writeTerminal.

run now returns an int. main should return that value from inside the try block, so a failing doctor shows up as the exit status. The trailing return 0 stays for the case where an exception is caught and swallowed. That keeps the current policy of never failing a hook on an internal error. A test should pin down that doctor's nonzero status reaches the process exit code. It should also check that agent and version runs still exit 0 and that an exception still exits 0.